`MathLang`'s hot primitives (equality, three-way ordering, hashing, payload matching, the integer and float payload readers, and the operator arity and leaf lookups) are all defined out of line in this source file. Every hash-cons lookup, node comparison and e-match step therefore pays an opaque call for what is a few loads and compares. The same leaf-operator test also lives as a private helper here while other code may need it. I want these small operations available for inlining wherever `MathLang` is used, and a public leaf test, with exactly the same NaN, signed-zero and ordering behaviour as today.

Today this file owns all of `MathLang`'s identity logic. `operator==` compares ops, then compares `Num` payloads with `total_equal` and everything else by `slots_`. `operator<=>` orders by op and then by payload: bool, int, `total_order` for numbers, the first slot for type tokens, and `support::lexicographic_order` over the slots for everything else. `hash` mixes the op and either `canonical_bits` of the number or every slot. `same_payload` and `matches` reuse the same rules. `int_value` and `num_value` reassemble an `int64_t` or a `double` by bit-casting the two `Id` slots. The private `is_leaf_op` decides leaf versus interior, and `math_op_arity` reads the `kOps` table.

All of these are tiny, and they sit on the e-graph's hottest paths: hash-cons insertion, congruence checks and pattern matching. Because they live in a translation unit, callers elsewhere cannot inline them, so every comparison is a function call. The fix is to give them inline definitions in the declaring header and delete them here. This file then keeps only the text-facing parts: the `kOps` table with its `static_assert`, name, text and weight lookups, the constructor check, `from_op`, `op_text`, `append_payload` and `debug_text`.

I could rely on link-time optimisation instead, but that depends on how the project is built. I could also keep the local `is_leaf_op` next to a public copy, but two leaf predicates can drift apart. So every local use, in the constructor, in `op_text` and in `debug_text`, switches to the public `math_op_is_leaf`. Arity has to become inline too, since the constructor and probably the matcher call it. That means the header needs arity data of its own, or a constexpr source that does not drag in the whole `kOps` table. I need to check that the arity it reports stays in step with the arity column here. `info` itself still serves name, text and weight.

The floating-point rules must not change when the code moves. NaN equals NaN under `total_equal`. `-0.0` compares equal to `+0.0` because `a == b`. Ordering puts NaN above every other value and treats the two zeros as equivalent. Hashing must agree with equality, so `canonical_bits` maps every NaN to the one quiet-NaN pattern and adds `0.0` to fold `-0.0` into `+0.0`. If the hash rule or the equality rule moves without the other, equal nodes will land in different buckets. The byte layout behind `int_value` and `num_value` must also stay the same as the one the constructors for `Int` and `Num` write.

Once the definitions move, this file no longer needs `support/ordering.h`. The header now needs it, along with whatever supplies `std::bit_cast`, `std::isnan`, `std::weak_ordering` and the egraph hash helpers. I still need to look at the remaining includes here, since `append_payload` probably still formats numbers. I also need to check for other translation units that relied on an out-of-line `operator==` or `hash` symbol.

A test should pin down several things. Two NaN `Num` nodes with different payload bits must be equal and hash the same. `-0.0` and `+0.0` must be equal, hash the same and compare equivalent. A NaN node must order above a node holding infinity. `Int` values must round-trip through `int_value`, negative values included. `matches` must ignore children but respect payloads. Building a leaf op with children, or an interior op with the wrong number of children, must still raise the internal fault.